When an aircraft is removed after flying on made-up motion, the log cannot tell whether its records simply stopped or kept arriving but were dropped for being stamped too far in the future. Only a feed-wide total exists. The removal message should say, for that aircraft, how many of its records were dropped this way.

Today the reader drops records stamped more than kFutureStampToleranceS ahead and only bumps g_futureStampsDropped, one atomic total. On the engine side, lf_extendSamples starts made-up motion when records run out, and lf_sayWhyRemoved explains a removal from things like staleRecords. An aircraft whose records were all dropped as stamped ahead therefore looks like one whose feed went quiet, which is misleading. I need a count per hexid that the reader thread writes and the run thread reads and resets. That calls for a small map behind a mutex, reached through gf_countStampedAhead, gf_stampedAheadCount and gf_forgetStampedAhead. An atomic cannot key by aircraft.

The map has to stay bounded. Once it holds kStampedAheadRemembered (4096) aircraft and a new hexid arrives, I clear it all. That is far simpler than an LRU, and losing a count now and then only makes a log line less informative. The count should cover the span since made-up motion began, so lf_extendSamples forgets the aircraft's count on the first extension. lf_sayWhyRemoved then reads the count and forgets it. The reader's drop path probably needs the per-aircraft call next to the global increment, and I still need to check that. Tests should pin down that counting increments, that forget resets to zero, that an unknown id returns 0, and that a new id arriving at capacity clears the older entries.